Saving a multi-page TIFF goes wrong in two ways. Every page gets the one compression from the F setting, even when a page's format cannot take it. A file that mixes black-and-white and grey pages can then fail to save. Under "as the source" (F = 10), every page takes the compression of whichever source page is currently shown, not the source page with the same number. Editing one page also resets that page's stored compression to a new image's default. Each page should get the chosen compression where its format allows it, and otherwise keep its own. Under "as the source", each page should take the compression of the source page with the same number, where its format allows it. An edited page should keep the compression it was read with.

Today SaveTiffPages runs PrepareTiff on every page with the same TSaveSettings. That applies one compression to all of them, and for F = 10 it uses the single SourcePage, which in Lumidoc is the left pane's current graphic. A bilevel page given JPEG, or a grey page given Group 4, is not a combination the format can hold. Nothing checks for that per page, so probably the write fails. When Lumidoc stores the edited right-pane graphic back into its frame, it calls Assign. That copies pixels, and the frame takes a fresh image's default compression instead of the one it was read with.

I will add a per-page preparation function that takes the page index. It works out the wanted compression from the setting. When the program's reading of the setting is "as the source" (crDecade rounds to tens) and a new SourcePages accessor is set, it uses the compression of the TIFF source page at that index. It applies that compression only if TiffCompressionAllowed accepts it for the page's format, and otherwise leaves the page alone. An accessor function fits better than a vector because Lumidoc can map an index straight onto left_.Page(index + 1) and return nullptr past PageCount. SourcePage stays as it is for single images. I will also add a StorePage helper that remembers a TIFF frame's compression, assigns the page, and then restores that compression if the new format allows it. TSaveCommand has to fill in SourcePages and call StorePage instead of Assign.

The test should build a bilevel page and an LZW grey page. With setting 30 under crExact it should expect Group 4 on the bilevel page and LZW kept on the grey one. With 50 under crDecade it should expect JPEG only on the grey page. Under "as the source", a Group 3 source for a page that is now grey must leave that page's own compression. The test should also check that StorePage keeps LZW on a bilevel frame, and falls back to the default when an RGB page replaces a Group 4 frame.